When a highscore path leads through a symbolic link that another user owns, the table is treated as unreadable and the player sees nothing. That protection is too broad. Such a link may be planted in a shared folder while the game runs as root. Reading what it points at does no harm; only writing or creating files through it does. The table should show the scores the link leads to, but a save must still never write or create anything through another user's link, at any point along the path. The test for this should also run for ordinary users, not only as root.

Today `walkPath` opens each part of the path with O_PATH and O_NOFOLLOW. When a part is a link, `followLink` calls `readOwnLink`, which returns false whenever the link's `st_uid` differs from `geteuid()`. The whole walk then fails, for reading just as for writing. The walk has no way of saying "you may read this, but don't write through it". So one refusal serves both purposes, and the reader pays for a risk that only exists on save.

I don't want two separate walks, one that follows everything and one that refuses. Each would look at the path at a different moment, and the path could change in between. Instead I keep a single walk and let it report what it passed. `readOwnLink` becomes a plain `readLink` that only fails when the target cannot be read or does not fit in the buffer. `followLink` takes the whole `PathEnd` instead of only its directory. It clears a new `ownLinksOnly` flag as soon as it follows a link whose owner is not us. `walkPath` sets the flag to true at the start of each walk. The flag is combined across every hop, so one foreign link anywhere on the path, including one reached through an earlier link, spoils the whole path. Because O_NOFOLLOW returns the link itself, the owner I note belongs to the very link whose target I then read. The hop limit and the switch back to the root for absolute targets stay as they are. The direct include of sys/stat.h goes away, though `struct stat` is still used, so I need to check that it still arrives through another header.

The flag only helps if every writer checks it. The code that replaces or creates the file must refuse the save when `ownLinksOnly` is false. That code still needs a look. On the reading side, `TableReader` stops opening the path on its own. It borrows the descriptor that the replaceable file found and holds open, so the save goes back to the same file that was read, even if a link is swapped in the meantime.

The tests should check both halves. The first row shows the target's name, and `Real/mittel.hsc` stays byte-for-byte the same with no new files beside it. They should cover a foreign link at the file itself, at the folder, and behind the player's own `Ours` link. Only root can hand a link to nobody, so a non-root run can go through root's `/dev/fd` link to a held folder descriptor. A further test swaps the player's own `Data` link between reading and saving, and checks that the table lands where it was read from.